The renderer accepts a motion-blur amount, but the engine host never draws it: frames come out the same whatever the amount is. I want the host to blend part of the previous frame into each new one, scaled by that amount. The blur must not block a device reset, and after a reset it should start fresh rather than show a stale picture. Tests also need a way to draw a frame the same way the host does, so that effects like this one are covered. Today they build the frame drawer themselves, which skips anything the host owns.

Today the host's frame step builds a FrameDrawer over the renderer and calls Draw. The host tests do the same thing directly: the reset test constructs FrameDrawer(*GetRender()) and draws, then reads pixels back. The renderer probably already stores a motion-blur amount through SetMotionBlur, but nothing in the draw path reads it, so it has no effect. To add the effect I need something that keeps the last frame and blends it back in. The host is the natural owner, because it creates the render resources and handles device resets.

My plan is for the host to hold a MotionBlur object and create it in CreateRenderResources alongside the renderer setup. FrameDrawer then takes an optional MotionBlur pointer, and with none it draws no blur. That keeps the existing FrameDrawer unit tests valid and leaves the blur logic in one piece. The pure part, BlendAlpha, turns a full blend and an amount into an alpha. It clamps, so an amount of 2.0 gives 255 and -1.0 gives 0, and it truncates, so 255 at 0.3 gives 76. That part can be unit-tested on its own.

Tests constructing FrameDrawer by hand would now miss the blur, so the host needs a way to draw the frame without presenting it. RunFrame will call the same method. In the host tests I will replace both hand-built draws in the reset test with that call. The pixels that test expects should not change, since it never turns the blur on.

The new host test has to pin down three things. I set the fade to 1.0 so nothing darkens. On the first draw with a blur of 0.5 and fog 0xC08040, there is no kept frame yet, so the pixel must be the plain fog colour. On the second draw with black fog, the earlier frame should show at half the full blend, which is 127 of 255. I will check each channel against 0xC0, 0x80 and 0x40 scaled by 127/255, within 2, to allow for rounding in the blend. After that, ResetDevice must return D3D_OK. That fails if the kept frame sits in the default pool while the device resets, so the blur has to release its copy and rebuild it. The draw after the reset must read 0, meaning no stale frame is blended in. The test sets the blur back to 0 at the end, because the renderer outlives the test.

While in this file, I will drop the local LoggingTask in favour of the shared one in core/tests. Its log lines carry only the name and frame number, as in "early@1". The timing lives in seenDeltaTime and seenFullTime, so the order test compares those with EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ instead of matching std::to_string output. Formatting floats into strings is fragile, and that is why I prefer comparing the numbers. The test checks the delta time after the first frame, 0.25, then 0.5 and a full time of 0.75 after the second. The include for FrameDrawer in this test file is no longer needed.

Elsewhere, RunFrame becomes the place that saves the screenshot before presenting and reports whether that worked. Run then uses that result instead of saving the screenshot a second time. I also want to check that every caller of RunFrame's old bool argument is updated.